The application's main entry point never sets up file transfers. Peers can send files, images and sounds, but this program does nothing when an offer arrives and cannot start a send of its own. Transfers should work in the running application the same way they do when the transfer code is tested on its own.

Today main builds the session and the window router. It registers window handlers for photo upload, about and random contact, and then installs the private chat routes. Nothing hooks incoming or outgoing transfers to the session, so the receiving and sending windows are never opened in the real program. The transfer routing already exists and is tested as an object that takes the session, and optionally a prompts implementation. The test constructs it with a scripted Answers object. Production has to construct it too.

I'll create a TTransferRoutes from the session in main, next to the other routes and before the private chat line. Then it lives as long as the event loop and takes the default prompts. It has to outlive every transfer window, so a local in main is the right place for it. A short-lived temporary would not work. Whether it needs the listener already started, or only the session, still needs a look. The test covers the end-to-end behaviour, including closing the receiving window during unpacking.